Some players keep their save in a synced or backed-up folder and put a symbolic link at the game's save location, with the real file made private (owner-only). Saving must write through that link, leave the link in place, and keep the file private. If the save is damaged and set aside, the set-aside copy must be a real file, just as private, and hold the original contents.

Saving probably goes through a temporary file that is then renamed onto the save path. Other tests check that no ".tmp" files are left behind, which points that way. A rename onto the link's own path would replace the link with a regular file. The synced copy would then stop getting updates. The new file would also get default permissions rather than 0600. Setting a damaged save aside has the same risk: the copy could end up as a moved link or as a new file with a looser mode. So I want the writer to resolve the link and write beside its target. It should give the new file the target's mode and rename over the target, not over the link. Setting aside should copy the bytes into a real file whose mode matches the original.

The test builds the link by hand: a 0600 file in a separate temporary folder holding `whole_save(4, "x")`, which the load treats as damaged. After `load_game`, the set-aside copy must hold exactly those bytes and show mode 0600. I read that mode with `lstat`, so a link there would show a different mode and fail. A save made at day 5 must leave the save path still a symlink. The target's second line must read "5" and its mode must still be 0600. A fresh game whose save path is a new link to the same file must load day 5.